The three failure criteria (maximum stress, Tsai-Hill, Tsai-Wu) each repeat the same ply-and-face loop, and the per-face report repeats it again behind a switch. That report also recomputes the Tsai-Wu coefficients for every face. I want one shared walk with identical results.

Right now `maximum_stress`, `tsai_hill` and `tsai_wu` each loop over plies 1..`ply_count` and faces 1..2. Each one looks up the ply's material strengths, calls its `detail::*_face` function and stops early through `detail::apply_face`. `tsai_wu` caches coefficients per material with a `known` flag. `face_factors` walks the same plies again with a switch on `FailureCriterion`, but it calls `tsai_wu_coefficients(strength)` on every face. So the same dispatch lives in four places, and the cheap path is only in one of them.

I'll add a small callable, `detail::FaceCriterion`, built from the criterion and the `CriterionInput`. The constructor works out Tsai-Wu coefficients once for each material the layup uses, and `operator()(ply, face)` returns that face's factor. Then `face_factors` just fills `result.faces` from it. The three per-criterion functions go away in favour of one run over this object, probably still ending early via `apply_face`. The face-criteria header now needs `criterion.hpp`, so each criterion source drops its own include.

The object keeps a reference to `input`, so it must not outlive the input. Tests should check that factors and modes for every criterion match the old values, and that a residual failure still stops the run at the right ply and face.